The backup command refuses a target that is the database itself or a database in use, but it lets a backup be written over the database's "-wal", "-shm", "-journal" or ".lock" file. Overwriting a served database's log loses acknowledged writes, and overwriting its lock file lets a second server start. The same holds for the same file under another name. Restore has the matching gap: its source can be one of those files. Both commands should refuse these cases whether or not a server is running, and the documentation should say so.

Today backupDatabase resolves the target and refuses only when sameFile says it is the source. Otherwise it leaves refusal to the in-use checks. restoreDatabase likewise refuses only a from that is the database. So "--to @DB-wal", or a hard or symbolic link to it, goes through, and a stopped database's "-shm" or "-journal" can be overwritten too. I want one shared check, used by both commands before anything is written. It refuses the database itself, each companion beside the resolved database (compared by device and inode so links and bind mounts are caught), and any name, as given or resolved, that ends in one of the four suffixes. The name rule catches another database's companions, which I cannot enumerate. Restore applies the check to from against the database, and also to the requested database against from, so a database named like a companion is refused as well.

The header comments and the command help text need updating to list these refusals. Tests should pin each case: served and stopped, own and another school's database, hard and symbolic links, and restore in both directions. Each must give one line of error, exit code 1, and write nothing.